The answer-feedback table tests leave gaps. Nothing checks that every answer category the judge can give has at least one example row, so a new category could ship untested. The typed column is read as a raw cell, so answers a plain cell can't express can't be tabled. The "another compound is wrong" check covers only formulas typed for names, not names typed for formulas.

Today the data function for answerIsJudgedAndExplained feeds row["typed"] straight into the test. That probably blocks rows whose typed answer is empty or has meaningful spaces. I'll pass it through cellText, the same conversion the table support presumably offers for such cells, so the column can spell them out. The shown, verdict and category columns stay raw. The row label still prints the raw typed cell, which is fine for naming. I still need to look at how cellText marks special cells and add the rows those cells make possible.

For coverage, a test that reads the table once beats trusting reviewers to keep it complete. everyCategoryHasRows gathers the category codes in answerfeedback.tsv. It then walks AnswerCategory from 0 through Unclassified, maps each value with QuizRules::categoryCode, and uses QVERIFY2 to name any code with no rows. This assumes the enum is contiguous from 0 and ends at Unclassified; if a value is ever added after it, the loop bound must move. Any category with no rows yet needs one added to the table. Lastly, anotherCompoundIsWrongAndNamesOnlyIonsInPlay_data gains an askName=true row, so the other direction is checked too.